The tournament command always puts each configured level in the same seat, so its table mixes up two effects: how strong a level is and how much its seat helps or hurts. With the levels fixed to seats 0, 1 and 2, I can't tell whether Hard wins because it is stronger or because of where it sits. Users need an opt-in `--rotate` mode that moves the levels round the table between games. In that mode the table should report wins per seat and, separately, wins per entry in the `--levels` list. The default output should stay meaningful, and both modes should be tested.

At the moment the Tally keeps a single wins vector indexed by seat, and printTable prints one row per seat with that seat's fixed level name. The existing tournamentTable test matches rows that start with a digit followed by a level name, checks that there are exactly 3 rows, and checks that their wins add up to 50. Once the levels rotate, seat and level are no longer the same thing, so the tally has to count wins two ways: seatWins and entryWins, the latter indexed by position in the --levels list. Indexing by position rather than by level id keeps duplicate levels apart. I'm adding a `--rotate` option as a valueless flag in runTournament's parse table. The actual rotation and the incrementing of entryWins in the game loop still need a look when I wire them up.

For output, I'm moving the row formatting into a printRow helper that takes a label, so seat rows and level rows line up. When rotating, each seat row shows "(all)" in the level column, and a second block of "level" rows follows. The header line gets a rotated suffix. That suffix comes after the seeds text, so the existing startsWith check still passes. One edge case is zero games: printRow already guards the rate against division by zero.

Every row now starts with a word, so the old regex, which anchors on a leading digit, will no longer match anything. I'm replacing it with a sumWins helper that takes the label and also accepts "(all)". I'm also turning the test into a data-driven one with two cases, fixed seats and rotated. It should pin down three things. First, the seat rows always number 3 and sum to 50. Second, level rows are absent without --rotate, and with it there are 3 of them summing to 50. Third, the action-cap line still reports 0.